Checking a picture today takes a decoder-run object that the caller must create and pass in, and the report carries its own separate decode summary and decoder view. The report should own the decoder run itself, so callers get everything from one returned value. Text, JSON and quiet output must print exactly what they print now.

Right now CheckPicture takes a DecoderRun by reference that main declares and fills through the call. The Report holds separate decode and view members, which duplicate what the run already knows. PrintText reads r.decode.result, width and height, and passes r.view to VerdictLine. This split means a caller can hold a report and a run that disagree, and every caller has to remember the extra argument. I am moving the run into Report as r.run. CheckPicture then stops taking the out-parameter, and main binds a const reference to report.run for the preview code, which still needs pixels and width.

In the text printer the decode line, DescribeWindow and VerdictLine now read from r.run. The JSON printer and the quiet path in main need the same renaming. I still need to check the Report struct and CheckPicture itself. A test should pin down that the text and JSON output are byte-for-byte unchanged, and that the exit status is unchanged.